After the Google Drive consent, the browser tab that the sign-in redirects to does not say whether the account was actually linked. The page cannot reflect the outcome of the token exchange, so the user is left guessing. When linking finishes, the browser should show a right-to-left Arabic page. On success it returns 200 OK and says the Google Drive account was linked. On any failure it returns 400 Bad Request and says it was not linked. Failures include a forged state, a refused consent, a missing code, a refused exchange and a missing refresh token. Both pages should tell the user they can close the window.

Right now the callback passed to `m_signIn->start` begins by releasing `m_signIn` and scheduling it for deletion. Only after that does it check the grant and run `exchangeCode` with the caller's `done`. By the time the token exchange knows whether linking worked, the sign-in object that holds the browser's connection is already gone. Nothing can report the real outcome back to the tab. I want the loopback sign-in to stay alive until the outcome is known, and only then answer the browser and dispose of it.

So I take a raw pointer to the sign-in before starting and capture it. I wrap `done` in a local `finish` that first ends the sign-in with the outcome and then calls `done`. Both the missing-grant path and `exchangeCode` get `finish` instead of `done`. The ending step goes into a small `endSignIn` helper. It only acts if `m_signIn` is still that same object, because a reset or a later link attempt may have replaced it in the meantime. It still uses `deleteLater` rather than an immediate delete, since we may be running inside the sign-in's own callback.

Answering earlier, right after the redirect, would be simpler, but the page could then only reflect the state check and not the exchange. The "never answered" timeout still reaches `finish(false)`. In that case the sign-in's answer call has no browser waiting, and I need to check that the loopback side tolerates that. The sign-in itself probably also needs changes to hold the connection open and write the status and page. Separately, `DriveCredentials::toJson` now yields bytes in stored key order, so `saveCredentials` protects it directly. Tests should read the raw reply over a plain socket until it closes. They should pin the 200 and 400 status lines, the `dir="rtl"` attribute and both messages, and add a "no code" failure case.